`tidysign verify FILE` hangs for ever when FILE is a FIFO, because it tries to open it for reading before checking anything. It also looks at the file by name twice, once to report the trust result and signer and once for the accepted/refused decision, so the two lines can describe different files. Signer names and paths are printed nearly raw, so a name with a line break can spread over several lines. A signature that carries no signer certificate gets no meaningful explanation. The tool should refuse anything that is not a readable regular file without blocking, report one verification consistently, and keep every name on one line.

Today `main` checks that the file can be read by calling `fopen(argv[2], "rb")` and closing it again. Then `Verify` builds a `TrustVerification` from the path to get the result and signer name. After that it calls `VerifyPublisher(path)`, which looks the file up by name again to make the decision. On a FIFO the `fopen` waits for a writer and never returns. A directory probably passes `fopen` on this system and then fails later. The two later looks each resolve the name on their own, so if the file is replaced between them, the trust result, the signer and the decision do not belong together.

I want one opened object to carry the whole run. `platform::ProgramFile::Open` refuses a FIFO or a device without opening it and hands back the descriptor of the regular file it opened. The trust header now has a `TrustVerification(const ProgramFile&)` constructor, which verifies the bytes of the file that was opened. The decision then has to come from that same verification rather than from another call by path. So the tool calls `AcceptsVerification(verification)`, which exposes the launcher's own rule (trust result together with the publisher's name) on a verification already made. I still need to confirm that `launch/verify_publisher.h` provides it that way. Keeping the `fopen` pre-check and only swapping the later calls would leave the hang in place, so the pre-check goes and `main` passes straight to `Verify`. When `Open` fails, the tool prints "cannot read" and returns 2, as it did before.

For display, the current code only swaps embedded NULs for U+FFFD. A certificate display name containing a newline or other control characters still breaks the "signer:" line, and the path in the error message is printed untouched. I'll move escaping into a small helper, `tidysign::ShownOnOneLine`, and use it for both the signer name and the unreadable path. That way everything the tool prints about a file stays on its line whatever the name holds. The name buffer handling is unchanged: 512 wide characters, with the terminating character dropped when the count is positive.

The header now defines `kTrustNoSignerCertificate` (0x80096002), and signatures made without the signer's certificate yield it. The publisher tests expect such files to be refused. `Meaning` has no case for it yet, so the report would not explain it. I'll add "the signature carries no certificate of its signer". Also `TrustVerification`'s lifetime changes: it now lives until the end of `Verify`, so `SignerCertificate()` stays valid while the name is read, and the verification is still there for the decision.

Tests should pin down four things. A FIFO and a directory return 2 promptly without blocking. A signer name containing a newline or NUL prints on one line. A signature without the signer's certificate reports the new meaning and "refused" with exit 1. The printed decision always agrees with the printed trust result for the same file.